The word trie's branch-end search in `WordTrie::endOfBranch` finds the first shared-prefix length below a given depth. It is a hot path. Today its fast path handles eight lengths at a time and only works when depth is at most 128. Deeper branches fall back to a byte-by-byte scan. On x86 builds with SSE2, I want this search faster and fast for every depth a byte length can hold, with results identical to the plain scan.

Today `endOfBranch` checks the first position directly. On little-endian targets it then runs an eight-bytes-at-a-time trick that relies on a byte below depth setting its top bit, which is why it is limited to depth of at most 128. A scalar loop finishes the tail and covers any case the fast path skips. With SSE2 I can compare sixteen unsigned bytes per step. There is no unsigned byte less-than, but taking the unsigned minimum of each length with depth − 1 and testing equality with the length gives exactly "length < depth". The movemask and `std::countr_zero` then locate the first hit. Because `<bit>` is probably already included for `std::endian`, `std::countr_zero` should be available, but that still needs a look.

This replaces the SWAR path on SSE2 builds, so it sits in an `#if` with the old code kept in the `#else`. Depth 0 has no length below it, and depth above 256 makes every byte qualify. Both are excluded from the vector path, and the scalar loop handles them as before. Counts that are not a multiple of sixteen leave a tail for the scalar loop. A test should compare against a naive scan for depths 0, 1, 128, 129, 255, 256 and 257. It should place the first qualifying byte at offsets 15, 16 and 17 from the start of the scan, and include cases with no hit at all.